The connector tests repeat the same boilerplate over and over. Many tests send some text, wait for one message to be heard and compare its payload. Several tests create a connector by hand with a client type and a callback. The encoder tests each declare their own table of input/output pairs and loop over it. The copies have started to drift, and they hide what each test is really checking. Collapse this repetition into shared helpers so every test reads as its intent, while keeping every check that is made today.

Right now the same steps show up in several tests that talk to the daemon. It calls waitHeard(1) to collect what has come in, asserts the vector's size is 1, and compares h[0].payload with the expected text. The tests in Connector that echo text also build a char array first, because sendData takes a char* and not a const string. LargePacketGoesInPieces, CloseEndsTheReceiverAndInitWorksAgain, NoThreadForTheReceiver, InterruptedReceiveGoesOn and DeletedFromItsOwnCallback all have some form of this. In the ConnectorLifetime tests, creating a connector on the heap is always new DaemonConnector followed by setting clientType and dataCallback. Encode and EncodeJSON each declare an anonymous struct array of in/out pairs and loop over it.

I'll put a free function, heardPayload, next to waitHeard. It waits for one message, expects exactly one, and returns its payload, or an empty string when the count is wrong. Inside the Connector fixture, echo(a, b, c, text) takes the string by value so it can pass &text[0] to sendData, then returns heardPayload(). For the lifetime tests, newConnector(type, callback) goes in the anonymous namespace before the callbacks that use it. It returns a connector that has not been started, so each test still calls init itself and checks the result, same as today.

One thing changes on purpose: the size check moves from ASSERT_EQ to EXPECT_EQ inside the helper. A fatal assertion in a helper that returns a value won't compile cleanly, and it would only leave the helper, not the test. So when the count is wrong, the helper records the failure and returns "". The caller's EXPECT_EQ against the expected payload then fails as well, because none of the expected payloads are empty. The test keeps going instead of stopping, and in every one of these tests the lines after the check are cleanup or counts that still make sense to check, such as closeConnection, waitThreads and the thread count after the interrupted receive. I'm fine with that. A count above one also fails, same as before.

For the tables I'll use testkit::eachCase from cases.h, passing a brace list of pairs and a lambda that takes in and out. The old loops added << c.in to each expectation so a failure named its case. I still need to check that eachCase labels each case, probably with a scoped trace. If it doesn't, the failure messages get worse and I should add the label there, not here. The Encode round trip, where "&quot;" in the input is replaced by a quote and compared after stringDecode, stays as it is. So do the buffer sizes of 600 and 100. The EncodeJSON growth check after the table isn't touched.

Edge cases: echo with an empty string would pass a pointer to the terminator, which is valid, though no test does this. Passing a string literal by value to echo copies it into a writable buffer, which is the reason for taking it by value. newConnector takes a plain function pointer, and the conditional in ClosedFromItsOwnCallback that picks between closeSelf and closeAndDeleteSelf has to decay to that type. Both are free functions with the same signature, so it does.

There are no behaviour changes to test. The test is that every case still passes, and that each one still checks the same payload, client type and callback as before. I'll go through the converted tests and confirm the expected strings and the sendData arguments (1,1,1; 0,0,0; 1,2,3) didn't change. If cases.h does not exist yet in the shared test kit, it has to be added there, with an include for this file.